A key pressed just after the last key poll of a frame's display pass, or one already read before the next pass begins, gets dropped: the next pass overwrites it with a fresh poll. Such a key should count as that pass's first row poll so no keypress is lost.

Right now RunDisplayPass ignores whatever is in `key` on entry. After each row it assigns `key = read_key()`, which clobbers anything the caller passed in. So a key that was read between frames, after the previous pass's final poll, never reaches the checks that follow. Those checks are the extended-key test, where `key.size() > 1` makes the pass return false, and the update of `run.HeldKey`. That is why the keypress gets lost.

I'll keep the entry value aside and clear `key` at the start of the pass. The first row's poll then hands back that kept key in place of calling read_key, and later rows poll as usual. I prefer this to checking the key up front, before drawing anything, because the rows stay fully uniform and the extended-key early return and the HeldKey update behave exactly as they would for a polled key. One cost is that the first row skips its read_key call when a key is waiting, so any newer key stays queued until the second row's poll. An empty entry key keeps today's behaviour. Callers probably need a look to confirm that they pass the previous frame's leftover key in and do not reset it. A test should check two things. A non-empty entry key must show up as HeldKey after the first row. An extended entry key must end the pass after the first row and return false.